The trailing comments on the item-list declarations in this header do not line up. The longer RelayFunctionItems line pushes its comment further right than the others. The project is also being brought in line with its formatter elsewhere. Align these comments consistently so the header matches the formatter's output and stops producing noise in future diffs.

The five declarations, DigInputItems, DigLevelItems, RelayFunctionItems, RelayStateItems and AnInSourceItems, each carry a trailing comment naming their items or item count. Four of them have their comment closer to the code than RelayFunctionItems, because its longer name pushes its comment further right. A formatter aligning consecutive trailing comments would move the other four to the same column. Other files in the same sweep show the same kind of alignment and rewrapping, so this is probably the formatter's output being applied.

I change whitespace only. The declarations, their signatures and the comment texts stay identical, so behaviour is unchanged and no new test is needed. The existing build and test suite should still pass. The useful check is that running the formatter again over this header leaves it untouched.